The sources don't follow one consistent clang-format style. Some lines run past the column limit, one-line function bodies are formatted inconsistently, and continuation indents are uneven. I want the code reformatted to the project style without changing behaviour, so that later formatting runs produce no noise in real changes.

In TestWindow::snapshot, the line that adds the lblmail opacity state puts the whole ternary on one line, and that line is longer than the column limit the formatter enforces elsewhere. I'm breaking it after the first branch, with the colon aligned under the question mark. What snapshot() produces stays exactly the same: "lblmail opaque" or "lblmail transparent". The same formatting pass also touches other sources. Short handlers like lblTarkun_Click get expanded into braced bodies, and continuations get re-indented.

Hand-aligned tables and one-liner blocks, such as the expected control name lists in StartTest and the menu-label MouseMove handlers, are easier to read in their current layout. Rather than let the formatter reflow them, I'm wrapping them in clang-format off/on guards. No test should change its meaning. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.